Several source files in the test images, gallery tool and their tests no longer match the project's formatting style. Some have trailing comments aligned to the wrong column. Others have argument lists and initializers that run past the line-length limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The goal is to bring these files in line with the formatter's output and change no behaviour at all.

In the test image file, `makeFrameImage` draws four striped bands with `stripedBand`, each followed by a trailing comment naming its side. Those comments sit two columns further right than the formatter's alignment puts them. In `testImages`, the entry for `kFrameImageFile` packs the file name and the first half of its description onto one line and puts the continuation and `makeFrameImage` on the next. The formatter wants each of the three initializer fields on its own line, with the concatenated description split across two lines.

The other files show the same kind of drift. There are one-line `Effect` initializers in `kEffects`, a long ternary in `parse`, nested `existingFile` calls in `planFor` and `main`, and the `Row` and `picture` initializers in the gallery tests. I plan to let the formatter rewrite everything rather than hand-tune a subset, so that the result is stable and a second run gives nothing new.

Hand-aligning comments would be quicker for this one file, but it would drift again the next time someone runs the tool. The risk to watch is string literals. The adjacent string pieces in the frame-image description and the test's expected error message must still concatenate to the same text, so I re-read them after the rewrite. No new test is needed. The existing suites, with their exact message checks, plus a formatter check that reports no changes, are what show the behaviour is untouched.